The text report of the loopback check is written by one long function that prints the file header, the per-channel table, the exact-mismatch details, the trust problems and both closing verdicts. It is hard to read and change. The closing "not trusted: the delay or level of channel(s) … cannot be trusted" sentence is assembled inline, so other reports that need to name untrusted channels cannot produce the same wording. I want the report split into readable pieces, with that sentence available on its own for other output. The check's printed text should stay the same.

Today printCheckTable does everything in one pass. It prints the played and recorded summaries and notes differing sample rates. It prints the header and one row per channel, with an exact column when options.width is non-zero. It then lists the channels whose exact test failed and prints each trust-problem text. Along the way it builds a comma-separated string of untrusted recorded channel numbers, with a separate counter for the plural. It ends with the exact verdict and, when report.trusted is false, the "not trusted" sentence. Everything is right there, but the function is long, and the untrusted sentence is bound to this one report.

I'll split it along its natural seams. The channel rows and the mismatch listing become private helpers in an anonymous namespace, because nothing else needs them. The untrusted sentence becomes a public function declared in the header next to printCheckTable. It takes a plain vector of uint32_t channel numbers, not a CheckReport, so that other output paths can probably call it with channels they collected themselves. I'm not adding a parameter for a pre-joined string, because a list of numbers is the simpler contract. The function joins the numbers itself with ", " and picks "channel" or "channels" from the vector's size, so the separate counter goes away. printCheckTable keeps the header lines and the trust-problem loop, which now just pushes check.recorded. The local width disappears, and the exact verdict reads report.options.width directly.

The edge case that needs care is the gate. The new function prints nothing for an empty list, and printCheckTable no longer checks report.trusted. The sentence now appears exactly when some check has problems != 0. Before, it depended on report.trusted, which runCheck sets from recordingTrusted(report.checks). If recordingTrusted is simply "no check has problems", the output is identical. I still need to look at it. If it can be false while no channel has problems, the old code printed a broken "channels " line with an empty list, and the new code prints nothing. That would be a visible difference, and it is better to know about it. The sentence stays after the exact verdict, as before.

Nothing else has to change for callers. printCheckTable keeps its signature, and printCheckJson is untouched. The header gains the declaration with a one-line comment giving the sample sentence. The command code that chooses the table or the JSON output is being reshaped in the same spirit, but it still calls these printers the same way.

Tests should pin the new function on its own. An empty vector writes nothing. A single channel gives "channel 3" with no "s". Several channels give "channels 1, 2" in the order given, ending with a newline. For the whole table, a report with one untrusted channel and one with none should produce the same text as before. That covers the header, the exact column, the mismatch lines and the final verdicts.